The WAV and Wave64 header repair damages files it should leave alone or only lightly fix. A compressed file (IMA or MS ADPCM, GSM 6.10) has its format replaced by the PCM defaults, so its audio gets relabelled as something it is not. A "fact" sample count is ignored. Defaults that give zero-byte frames are accepted. Some refusals can still leave the file changed. The repair should keep every format it can read, fix only the sizes that are actually wrong, and refuse without touching the file when it cannot produce an honest header. The header comment should state these rules precisely.

Today the repair's fast path only trusts a format chunk that `ConsistentFormatAlign` accepts. That means plain samples: PCM, float, A-law, mu-law, or extensible wrapping one of these, with channels, bits and block align in agreement. Anything else falls to the fallback. There the format at offset 20 is "made sane", and any tag other than 1 or 3 takes the defaults. So a perfectly good IMA ADPCM file written by sox comes out labelled as 16-bit stereo PCM, and its audio becomes noise. `WalkOwnChunks` only records the format and data chunks, so a "fact" count never enters the decision.

The cause is that "self-consistent" was defined only for formats whose block align follows from channels and bits. For other tags that arithmetic does not apply. A separate, weaker test is needed: at least one channel, a nonzero block align, a rate of 2,000 to 768,000, and room for the extra bytes the format declares. I will replace `ConsistentFormatAlign` with a `KeptFormat` result. It carries the align, whether the format is plain, and, where the tag defines it, the samples per block. IMA and MS ADPCM and GSM 6.10 say how many samples a block holds.

Keeping a compressed format means the data size must be cut in whole blocks rather than whole frames. It also means the "fact" count has to be dealt with. I considered always recomputing the count, but an encoder's count legitimately ends part-way through the last block. So the rule is: a count that lies within the last block stays. Otherwise it becomes blocks times samples per block where the tag tells us that. Where the tag does not, we refuse with WAV_E_FORMAT rather than invent a number. That requires `ChunkHead` to recognise "fact", including a Wave64 fact GUID, and `WalkOwnChunks` to record the first fact chunk before data. Wave64 stores the count in 8 bytes where the chunk has room for them.

I also want to pin down "not damaged". A file whose form size fits, whose format is kept, and whose data size ends where it should must come back byte for byte, whatever the limit. "Where it should" covers the end of the file (after any pad byte), the form's stated end with trailing bytes such as an appended tag left outside, or whole chunks after it. When the own-chunk walk finds a kept format and a data chunk, only the sizes that are 0, run past the file, or leave audio stranded after the data chunk are rewritten; the last case is a header written part-way through a recording.

The fallback needs new refusals, all of which must leave the file untouched. One is a kept format at offset 20 whose samples the sanity rules would change. Another is defaults giving zero-byte frames: no channels, or fewer than 8 bits. A third is RIFF_E_BAD_SIZE when the start found disagrees with where the file's own chunks lead. Files over 4 GiB are treated as 4 GiB long for WAV. For Wave64, a limit before the end is rounded down to a multiple of 8, and one at or past the end means the end.

Tests should run sox and libsndfile IMA, MS ADPCM and GSM files in WAV and Wave64 through the repair. Sound files must come back unchanged. With sizes zeroed, the data size must be in whole blocks and the fact count handled as above. If the format id is lost, the repair must refuse with the file intact. A Wave64 file with its first 112 bytes zeroed must give RIFF_E_NOT_FOUND, unchanged, across sizes covering each remainder mod 8 and with both an exact and a huge limit. Four-bit and no-channel defaults must give WAV_E_FORMAT.